The components tests are hard to read and hard to diagnose. The catalog loading, error and retry test also checks offline wizard behaviour halfway through, so a wizard failure looks like a catalog failure. The wizard tests wait on internal cache fields and then draw the window separately, instead of waiting on each catalog the wizard needs. The install test relies on a failure flag that hides which job failed and why. Each scenario should stand alone, the wizard tests should wait on every catalog they use, and a failed install should print its actual message.

Today the test Catalog_LoadingThenErrorWithRetryThenLoaded_WizardOfflineMeanwhile does two jobs. It drives the Apache catalog through loading into an error with a retry button, then calls ui::RequestWizard mid-test and checks the offline wizard: all four catalogs are asked for, four unchecked lines, wz_ok disabled, one request to /home_page/version.json, and cancel closes it. Only after that does it stand up the mirror and test the retry. The wizard part depends on the state the catalog part left behind, including the drip redirect, and it makes a long test longer and blurs where a failure sits.

I want to move the offline wizard check into its own test, Wizard_OfflineEveryLineUnavailableAndPhpMyAdminAskedFor. I'll place it next to the other wizard tests and keep its assertions exactly as they are. The catalog test keeps only the loading, error, retry and load path, and I drop the suffix from its name. The new test has nothing served on the fixture server. Each Loaded call should then end in an unloadable catalog, probably through the server's default response. It is worth checking that Loaded returns promptly in that case rather than waiting out a timeout. The version.json count of 1 still pins that phpMyAdmin's catalog is requested exactly once, even offline.

The two online wizard tests currently wait with Until on internals. One waits on ComponentsCache().wizardPhpChosen plus a non-empty mariadb:11.4 package list. The other waits on mariadb:11.4 and phpmyadmin being loaded. Both then call Show() by hand. This names cache fields rather than what the wizard actually needs, and a stall gives only a bare false with no hint of which catalog never arrived. The offline test already uses the Loaded(key) helper per catalog key, so I'll do the same in both online tests. I'll go over apache, php:releases, mariadb, mariadb:11.4 and phpmyadmin and assert .loaded on each. The failing key then appears in the loop, and I no longer need the separate Show() call, since Loaded probably draws frames while it waits.

One edge case: mariadb:11.4 only gets requested after the mariadb series list is known. So the keys must stay in dependency order, with mariadb before mariadb:11.4. The existing check that wizardPhp is 1 ("8.3.10 after 8.4.1") still guards the PHP branch choice. I need wizardPhpChosen only if that equality could be read too early, and having php:releases loaded should be enough for that.

In Wizard_InstallsTheStackAndTheServersStart the final check is EXPECT_FALSE on installer.lastJobFailed, with the message only as context. I'd rather assert that installer.message equals the empty string. A failure then prints the real message in the comparison itself, and the test no longer leans on a separate boolean. I still need to confirm that the installer leaves the message empty after a fully successful run, and does not hold a success note. Otherwise this check would fail on a good install. If lastJobFailed has no other readers, it may be worth removing elsewhere, but that needs a look.

What the tests should pin down stays the same: offline, four lines, nothing enabled, one version.json request, and cancel clearing wizardRequested and the dialog. Online, every catalog is loaded, PHP index 1 is chosen, four checked lines and wz_ok enabled. For the install, both servers end up running, phpMyAdmin is 5.2.2, the current PHP is php-8.3.10-x64, and no error message is left.